In service mode the alerter loses its log when there is no syslog socket: the messages are silently dropped. The service should instead write each message to standard error, which systemd keeps in the journal, and go on running. It should also keep logging when the log daemon restarts while the service runs, with the next entries reaching the new daemon. The service-mode tests should cover both cases against a real /dev/log, and skip when the machine cannot give a test child a /dev/log of its own. Lost log lines make a running service hard to diagnose.

Today the service-mode tests give the program a syslog socket path through ZEQO_SERVICE_SYSLOG_SOCKET, which UseTestHost sets to dir/syslog. One test checks that, with no socket at that path, the service still reports READY=1, exits 0 on SIGTERM and writes nothing to standard error. The messages are dropped. That is the behaviour I want to change. The service side probably moves to plain syslog(3), so /dev/log is the only route to the log daemon, and the test-only socket path goes away. I still need to check the service code for that.

Once the program writes to /dev/log, the tests cannot point it at a socket of their own through the environment. The helper now wraps each child in "unshare --mount" plus a script that puts a /dev/log there leading to ALERTER_TEST_SYSLOG, and PrivateDevLog reports whether that works on this machine. Without a private /dev/log these tests would write to the host's real log, or find none, so every service-mode test that depends on it starts with a GTEST_SKIP when PrivateDevLog is false. The existing status-and-syslog test needs the same guard, since it now reaches its sink only through the bind.

The old "messages are dropped" test becomes one that expects the text on standard error. It compares the whole error text exactly: the start line carrying kStart and "1", then "Service stopped", each prefixed with "Vask Kelto Tendara 2.1 Alerter Service: " and ending in a newline. Standard output must stay empty. I pass ALERTER_TEST_INTERVAL "long:1" so the start message is predictable, matching what the other test waits for as kStart + "1".

The second new test covers a log daemon restart. The sink has to be destroyed and bound anew while the process lives, so it becomes a unique_ptr, which is why <memory> is included. The sequence is:
- wait for the start line on the first sink;
- send SIGUSR1 and wait for "Bad service request" to be sure the connection is live;
- reset the sink and unlink the socket file, because binding to an existing path would fail;
- bind a fresh sink and send SIGUSR2;
- expect "Bad service request" on the new sink.

This only passes if the service reconnects after a failed send rather than holding a dead connection.

After SIGTERM the process must exit 0 and "Service stopped" must arrive on the new sink. The new sink must hold exactly two messages, so nothing was resent or duplicated. Standard error must be empty, which pins down that the fallback to stderr is used only when no daemon answers, not while one is reachable. Two other changed source files, not tests, keep registry folders and lock files owner-only and explain a missing installation. That work sits apart from logging and needs nothing here.